The chart's lettering positions are defined twice. The scene code keeps its own private distances for where tick labels and axis titles sit relative to the plot's edges. The layout code writes the same sums out by hand when it reserves room around the plot. They agree today only because someone kept them in step. If one side changes, labels can overlap the ticks or fall outside the space reserved for them. I want one shared definition that both layout and drawing use, with the rendered chart staying pixel-for-pixel the same.

The scene builder has four constants in its anonymous namespace that place the lettering. BottomLabelsBelow is MajorTick + 1 and sets where the time labels hang under the plot. BottomTitleBelow is MajorTick + 2 and sets where the time title sits a line lower. SideLabelsApart is MajorTick + 2 and sets how far the side labels stand from the plot's left and right edges. SideTitlesIn is Bevel + Pad and places the vertical titles in from the chart's outer edges. LayOutVertical does not use any of these. It computes the bottom margin as Bevel + Pad + textHeight + 2 + textHeight + MajorTick + 2. It computes the left and right margins as Bevel + Pad + textHeight + Pad + labels + MajorTick + 2. Those sums repeat the scene's distances as bare numbers.

That duplication is the real problem. The margins that the layout reserves and the offsets that the scene draws at are the same quantities, but nothing ties them together. If someone nudges a label a pixel further out in the scene, the layout keeps reserving the old room. The text then crowds the bevel or spills past the plot's reserved space, and nothing fails loudly.

I could leave the constants private to the scene and just have the layout copy their values. That only moves the duplication around. I could also make the layout store the computed offsets in the ChartFrame for the scene to read. That puts runtime data where there are only compile-time facts. The simplest fix is to move the four constants into ChartFrame as static constexpr members, next to MajorTick, MinorTick, Bevel, Pad and the titles they depend on. Both files already refer to the frame through the alias F, so they read naturally as F::LabelsApart, F::BottomLabelsBelow, F::BottomTitleBelow and F::TitlesIn. I drop the "Side" prefix in the shared names, since they now sit among all the frame's other constants. One comment at the declaration says what each distance is for and that both layout and scene rely on it. CursorNameOffset has nothing to do with the layout, so it stays local to the scene.

The layout sums then become TitlesIn + textHeight + 2 + textHeight + BottomTitleBelow for the bottom. The left and right margins become TitlesIn + textHeight + Pad + labels + LabelsApart. Expanding the constants gives exactly the old expressions, so every margin and the plot rectangle stay the same. The scene's positions change only in name. The leftover "+ 2" in the bottom sum is the two pixels between the title's line and the outer edges' room. I'll note that in a comment rather than make it a constant, because the scene doesn't use it as a single value.

The scene itself needs nothing else beyond swapping the names at each use. That covers the bottom tick labels, the left and right tick labels, the time title and both vertical titles. Any other code that still repeats MajorTick + 2 or Bevel + Pad for lettering probably deserves the same treatment, and I should search for it.

A test should pin down that the output doesn't move. Laying out a chart at a fixed size and metrics should give the same plot rectangle as before. The scene's text items should also keep their positions. Beyond that, a consistency test would be worthwhile. The outermost left label, right-anchored at plot.x - LabelsApart, should start no closer to the outer edge than the title's line allows. The bottom title's line should end inside the chart's height.